Saving an XML document to disk currently means serializing the whole thing into one in-memory string first and then writing it out. For large scores that holds a second full copy of the document in memory, and a failure part-way through can leave a truncated or half-written file where a good one used to be. I want a way to save a document straight to a file path that streams the output and replaces the target only when the write fully succeeds. Separately, callers that read an element's attributes should be able to skip reading the element's text content when they don't need it.

Today the only serializer is xmldomSaveToString. It drives libxml2's saver through appendToSink into a std::string and clears the output on error. Any caller that wants a file has to hold the full serialized text alongside the DOM and then write it itself. That doubles peak memory on big documents, and a plain write can leave a damaged file if it fails midway. I want a file-saving entry point that uses the same saveFormOf encoding and options, but sends the bytes to platform::AtomicFileWriter so the target is only replaced on commit.

I'll use xmlSaveToIO with a callback, as the string path does. The callback can't pass each piece straight to the writer, because the saver hands over only a few kilobytes at a time and that would mean many small writes. Instead a small sink collects bytes in a std::string and flushes once the buffer reaches 1 << 18 bytes. I reserve that much plus some slack up front and turn a bad_alloc into kErrWrite rather than letting it escape. Once a write fails, the sink records it and the callback returns -1 on every later call, which should make libxml stop.

The failure paths all need checking: a null document, a failed open, a null save context, a negative result from xmlSaveDoc or xmlSaveClose, the final flush of a partly filled buffer, and commit. Each returns kErrWrite without committing. I assume AtomicFileWriter discards its temporary output when it is destroyed uncommitted, but that still needs a look. The header needs the new declaration and, probably, includes for std::filesystem.

For attributes, xmldomReadAttributes always calls xmldomNodeText, and textOr prefers that text over attribute values. I'll add an XmlText argument. When it isn't XmlText::Read, the text stays empty and textOr falls back to the attribute value. Every existing caller has to be updated or given a default that keeps today's behaviour; I'll check which callers want each.

Tests should cover several cases. A file save should produce the same bytes as xmldomSaveToString, including for a document larger than one block. A failing save should leave an existing target untouched. Reading attributes without text should return the attribute values even when the element has text, while XmlText::Read should keep the current result.